The font description struct that windows use to ask for a face, pixel size, weight and charset is named `FontSpec`. The name reads like a specification document rather than how a control should look. It should be renamed consistently across the window base and every dialog, with no change in behaviour.

Today `W32Window` keeps a plain struct with face, pixels, bold and charset. Each dialog passes it to `setFont`, which builds an `HFONT` through `makeFont` and records the control, the struct and the font in `Fonted`. `rescale` rebuilds every recorded font when the DPI changes. This file uses it for the bold `kBold` constant and for the default font on the status bar `sbStopka`. The rename is purely nominal, so the struct's fields and defaults stay as they are. I am renaming the type everywhere, including the `Fonted` member and the parameter names in `makeFont` and `setFont`, so no half-old wording is left behind.

A type alias would be the cheaper route, but it would leave two names for one thing. The compiler catches every leftover use anyway. Besides this file, the about box, status, exchange and main windows need the same edit, and a project-wide search for the old name should come back empty. A build across all the dialogs is the real check. Fonts should look identical before and after, including after a DPI change.